The minimum number of eigenvalues the age calculation accepts, and the message shown when Neigen is too small, are currently defined twice: once in the age calculation and once in the constants entry code. If one copy changes, entry validation and the calculation could disagree on the limit or word the error differently. The limit and its message should have a single home, owned by the age calculation.

Right now checkModel compares in.terms against a private kFittedTerms of 5 and builds its own "At least … eigenvalues are needed (Neigen is …)." text. Meanwhile the constants entry header declares kFewestEigenvalues, also 5, and the constants entry source defines tooFewEigenvalues with the same wording. The two happen to match, but nothing ties them together. The rule really belongs to the calculation, because it extrapolates from the partial sums of the last five terms. With fewer terms it would be fitting sums that do not exist.

I'm moving kFewestEigenvalues and tooFewEigenvalues into the age calculation header, which now needs string. I'm defining the function in this file and dropping kFittedTerms, so checkModel uses the shared constant and message. That's better than pointing the calculation at the entry header, which would make the core depend on UI code. The constants entry source now includes agecalculation.h instead. Any other callers of these names probably need their includes checked. A test should pin the boundary: 4 terms throws, 5 passes, and the thrown text equals tooFewEigenvalues(4).